Tasks can only be registered with a trigger, and a task folder, once created, stays forever. We need tasks that run only when explicitly started, and a way to remove a task folder again once it is empty. Without this, callers are left with stray folders and unwanted scheduled runs.

Today `TaskRequest2.trigger_type` defaults to `kTriggerLogon`, and `BuildTaskDefinition` always fills in `trigger_id`, `start_boundary` and `trigger_enabled`. The COM `SetTrigger` always adds a trigger to the definition. I will treat a negative `trigger_type` as "no trigger". `TaskDefinition2` already defaults to -1, so it only needs documenting. `BuildTaskDefinition` returns early, leaving the trigger fields empty, and `SetTrigger` returns true without touching the collection. I considered a separate boolean flag, but reusing the sign of the existing int matches the definition's default and keeps the request small.

For folders, `TaskService2` has `CreateFolder` but no inverse, so I will add a pure virtual `DeleteFolder`. The COM version calls `root_->DeleteFolder`, and the service itself refuses non-empty folders. Every implementer must be updated, including the recording test double. That double should mirror the service: refuse the root, unknown folders and folders still holding tasks, and record successful deletions. Tests should pin down that a no-trigger request leaves `trigger_id` empty, and that deletion of a non-empty folder fails.